The cursor-key checks in the sheet-edit helpers compare NowKeyCode against raw hex key codes, for example for right, left and up. The same codes are copied by hand across firmware and tests, so they are hard to read and easy to get wrong. The key checks should use the shared named key codes.

IsRightKeyNow, IsLeftKeyNow and IsUpKeyNow each read NowKeyCode and compare it against a plain and a shifted variant written as hex: 0xFC1E/0xFC22, 0xFC1F/0xFC23 and 0xFC1C/0xFC20. IsLineEditKey accepts 0xFC3E, 0xFC1E or 0xFC1F. Nothing in the file says these mean right, left, up, their shifted forms and DEL, and the same values are duplicated elsewhere: the keep-last table in the calc key code and the test constants in several fixtures.

I'll include key_reading.h and use KeyCodeRight/KeyCodeShiftedRight, KeyCodeLeft/KeyCodeShiftedLeft, KeyCodeUp/KeyCodeShiftedUp and KeyCodeDel. This keeps one shared definition instead of adding local constants that could drift from it. The values must match the old hex exactly, so behaviour stays the same. The kKeepLastCode table and the test aliases, including the keys:: namespace, move to the same names. Existing cursor-walk and typing tests should still pass with only their key names changed. A static_assert pinning each name to its old value would catch a wrong mapping.